The scripted-server tests for the control connection are split. The table of cases sends each command only once, so it never checks that a fully read reply leaves nothing in the stream for the next command. A separate test covers that for the one-byte server and also covers the flooded-line server, but it only checks the length and first bytes of the cut line. I want one table-driven test where every successful case sends its command twice and gets the same full reply both times. The flooded line should be pinned to its exact content, including a kept line end.

Today `ScriptedServers` walks a table of `Scripted` entries. For each one it opens the scenario's port, checks the greeting in `ReplyBuffer` and in the log, sends the command once and compares the result and the reply. A second test, `OneByteRepliesLeaveNothingBehindAndFloodedLinesAreCut`, opens "onebyte", sends SYST and then NOOP, and expects the NOOP reply. It then opens "floodline", sends NOOP twice, and checks only that `ReplyBuffer` is 65535 bytes long and starts with "200 z". That weaker check is the gap. It would accept a cut line that lost its CRLF, and only two scenarios get the "nothing left behind" check.

My plan is to move both ideas into the table. For any case whose expected result is 1, the loop sends the command twice and expects the same result and the same reply each round. Cases expecting -1 or 0 run once, since the connection is gone after the first try. For the 0 case the existing checks still follow: `ControlSocket` is `INVALID_SOCKET` and a later NOOP returns 0 at once. A second round there would only test the already-closed path again. I choose the repeat over a separate "follow-up command" column because the repeat is the simplest probe for leftover bytes. If part of the first reply were still unread, the second reply would be wrong.

The "onebyte" entry then sends NOOP instead of SYST and expects "250 NOOP done\r\n". The scripted server probably echoes the command into its reply, which is what the old SYST-then-NOOP test relied on. Sending NOOP twice keeps that check. The new "floodline" entry expects "200 " plus 65529 'z' plus "\r\n", which is exactly 65535 bytes. So the line is cut at that bound and still ends in CRLF. The old test never checked the ending, so I still need to look at the reader. It has to keep the line end when it truncates, and it has to read the rest of the over-long line off the socket so the second round sees a fresh reply.

Beyond the reader check, the comments need updating. The struct's comment should say that a reply read whole leaves nothing behind, and the new case needs a line saying where the cut falls. The standalone test goes away, since the table now covers everything it checked.

So the test pins down four things. Every successful scenario can be repeated with an identical reply. A slow one-byte reply is fully consumed. A flooded line is cut to exactly 65535 bytes with its line end intact and the remainder discarded. Given-up replies still drop the connection.